Each command helmd handles opens and closes a database. With glibc's default malloc thresholds the heap is trimmed after every command, and its pages fault back in on the next one. That is wasted work on every request. Separately, shutting helmd down should not hang when the key-handling thread is blocked waiting for input.

Today Helmd::Start goes straight into PrepareDatabases and RepairConfiguration with glibc's default allocator settings. A database open and close per command probably frees enough memory to cross the trim threshold, so the heap shrinks and regrows every time. The remedy I'm choosing is to tell malloc, once at the start of Start, to keep a couple of MiB. I set M_TRIM_THRESHOLD to 2 MiB and M_MMAP_THRESHOLD to half that. Setting these explicitly also stops glibc's dynamic threshold adjustment. Allocations under 1 MiB then come from the heap instead of private mmaps, and the top of the heap is no longer returned after each command. I could pool or cache the database handle instead, but that changes lifetimes across the code. The mallopt calls are local and process-wide, and a short comment explains why they exist. A test can't easily see page faults; at most it could check that repeated commands still work.

In Finish, Stop() alone probably doesn't unblock KeyLoop if it is sitting in a read. So right after Stop() I call parts_->device.WakeKeyLoop(), which is expected to unblock a loop waiting for input; that method still needs to exist on the device. The call must be harmless after a Start that failed part way, when keyThread_ may never have started. The kill count in the other file goes from 12 to 15, and I still need to check how that relates.